Two UI tests wait for the reading window that the window manager builds ahead once the main window is first drawn. Each one finds that window with its own copy of the same scan over top-level widgets. That duplication is easy to let drift. Both tests should get the window the same way from one shared place.

In the Generate test, a local lambda walks QApplication::topLevelWidgets() and returns the first frmDisplay. QTest::qWaitFor polls it, and the test then calls it again to fill a QPointer. The exit-path test does nearly the same scan inline but keeps the last match. I want one helper in the shared UI test utilities, next to closeAllWindows. It waits for the built-ahead reading window and returns it, or nullptr if none appears.

Making the helper assert on its own would not work inside an inline function that returns a pointer. So it discards the wait's boolean and lets each caller do ASSERT_TRUE on the returned QPointer. The helper keeps the last match, as the exit-path test did. If more than one frmDisplay exists, this may differ from the Generate test's first-match behaviour, which I should keep in mind. Both tests should still check that the window exists. Generate should still check that it is hidden and that readingWindow() stays null.